The McTBTR profiling switches, PELMOR_MCTBTR_PROF and PELMOR_MCTBTR_PROF_OPS, are read from the environment deep inside the search and reporting code, on every call. Callers cannot tell which settings a run will use, and the reads happen inside timed and no-GIL sections. The settings should be read once, up front, by each caller and passed to the search, the same way McRAPTOR profiling already works.

Today `report_mctbtr_stats` calls `getenv("PELMOR_MCTBTR_PROF")` and checks it with `valid_utf8` itself. The ops counters depend on `mctbtr_ops_requested`, which also calls `getenv`. So `mctbtr_profile`, `mctbtr_frontier_matrix` and `mctbtr_least_emissions_plan` each consult the environment whenever they run. In this benchmark that means the environment is read inside the timed sections, so the read is part of what gets measured. The Python bindings already follow a different pattern for McRAPTOR: they call `mcraptor_profiling_from_env()` before releasing the GIL and pass the result in. I'll mirror that. A small profiling struct holds `print` (the variable is set and is valid UTF-8) and the ops flag, built by `mctbtr_profiling_from_env()`. The search entry points and the reporter then take it as a parameter, and I drop the inline `getenv` calls rather than keeping a hidden default.

In this benchmark I build the struct once, right after loading the network and before any timing, and pass it to both the per-query `mctbtr_profile` call and the `mctbtr_frontier_matrix` call. The bindings and the least-cost Pareto path need the same thing, resolving the profiling before the no-GIL blocks. In the tests, anything that sets env vars must now call `mctbtr_profiling_from_env()` after `setenv`, because a captured value will not see later changes. The tests should pin down four things. An empty `PELMOR_MCTBTR_PROF` still prints. A value that isn't valid UTF-8 suppresses printing. `PELMOR_MCTBTR_PROF_OPS="\xff"` still enables the `closure_bag_calls` count. And the profile path never writes to stderr.